When a file is bind-mounted onto a name of its own in a folder, the way a container gets its /etc/hosts, looking up the file's name by its identity fails. The readdir inode is the hidden file's underneath, and the mounted file may even come from another device. Writing such a file in place, and recovering after a kill, needs that name found correctly.

Today NameOf walks the folder with readdir and returns the first entry whose d_ino equals id.file and which is not `besides`. It never looks at the device. A directory listing reports inode numbers from the folder's own file system, and those belong to whatever lies under a mount point, never to the file mounted on it. So a bind-mounted file is never matched. If it comes from another device, a chance inode collision could even match the wrong name. I keep the fast d_ino match, but only when id.volume equals the folder's volume, since only then can the listing's number mean anything.

When there is no match, I fall back to fstatat without following symlinks on each candidate, and compare the full FileId, device and inode. This resolves through the mount. Candidates are names whose d_type is DT_REG or DT_UNKNOWN, so directories and links whose type the listing reports are skipped. I collect them first and stat them only after the readdir loop. I still skip `besides`. The test should bind-mount a file from the same file system and from a tmpfs, then check it is written in place, both normally and after a simulated kill.